Several parts of the main window misbehave for keyboard and screen-reader users. File and Favorites both claim Alt+F, so Favorites cannot be opened with one press. The colour entries in a name cell's context menu carry their Ctrl+digit keys inside the caption, so assistive technology reads the keys as part of each name. Swatch descriptions repeat the swatch's name. The logo is named for dropping colours, not for what a press does. The game-folder field is read by its frame's title. Counts in messages ignore the locale's digit grouping. Each control should open, read and number things once and correctly.

Today the menu bar is built with "&File", "&Favorites" and "&Help". Both File and Favorites put their access key on F, so Alt+F only reaches one of them, and Favorites has no single-press route. The existing menus test only checks that access keys are unique within each menu's items, never across the top-level captions and the window's push buttons, which is why the clash went unnoticed. I keep the spelling of Favorites and move its key to the a, giving "F&avorites" in Form1::buildMenus. In the menus test I add a check that every Alt+letter among the menu-bar titles and all QPushButton captions of the window is distinct. I also add a data-driven test that presses Alt+F, Alt+A and Alt+H and confirms that the active popup is FileMenu, fave or Helpmenu, then closes it.

The context menu in NameCell::contextMenuEvent builds each colour caption with colourMenuText and appends the keys after a tab, as in "Red (^&1)\tCtrl+1". A screen reader takes all of that as the entry's name. I plan to make the caption only the colour and digit, and to give the action a real shortcut from colourKeys, with setShortcutVisibleInContextMenu so the keys still show beside it. The shortcut context is WidgetShortcut because the window's own actions already do the work; a second application-wide shortcut would clash with them. The test then checks each entry's shortcut, that it is shown, that the accessible Name equals the caption without its ampersand, and that the Accelerator reads "Ctrl+N".

Swatches currently get one hint string, used for both the description and the tooltip, and it starts with the colour name and code that the accessible name already gives. I split these: the description gets only the keys sentence, through a new swatchKeysHint, while the tooltip keeps the full swatchHint, because a tooltip has no name beside it. The logo's accessible interface is a Graphic named "Colour all characters". Since pressing it opens About, it becomes a Button named "About Quake 3 Glintwork". Text1 has no name of its own, so it is read by its frame's title. It gets "Game folder" explicitly. The accessibleNames test gains rows for these, and a general assertion that no widget's name equals its parent's name.

Messages printed numbers with QString::number, so the large-paste case says "10000 more". I route the counts through a localNumber helper that uses QLocale().toString, both for the pasted counts and for the byte sizes and line numbers in the config messages. The test has to pin the locale so that it does not depend on the machine running it. It sets English/United States as the default and restores the previous default with a qScopeGuard, even when a comparison fails early. One expected paste message changes to "2 right-to-left marks", probably to match what that row's input really contains; I want to confirm that against the row's input before relying on it.

The message box's "Only baseq3" button puts its key after the first word. That breaks for translations with an article, such as "Só o q3config.cfg", where the key would land on "o". I make onlyButtonCaption public, put the ampersand before the last word, and leave a caption that already has an ampersand from its translator untouched. The messages tests cover all three cases.

I also sort the name/ includes while I am in the file, and add QScopeGuard.